The step that merges F10r2.dat with the history list into F10r3.dat writes its records by hand. The old record length is a bare 897 in this file. The output is an undescribed sequence of puts: old record, history padded to one short of its width, then the flag byte. Nothing ties either file's length to the shared file definitions, so if a length changes elsewhere, this step silently writes misaligned records. The output layout should be declared once and checked at compile time against the known F10r3 length. The bytes written must stay exactly the same.

Right now MergeHistory opens F10r2.dat by name with kOldRecord, which is a literal 897. For each record it writes three things to F10r3.dat: the full old record, the history slice padded to kHistory - 1 bytes, and in.flag() as one byte. Then it ends the record. The history comes from the matching work-list entry, taken from offset kKey and cut to kHistory - kKey. Because it is padded to one short of its field, it never reaches the final byte, and that final byte is the old record's flag, so a record deleted in F10r2.dat stays deleted. None of this is written down except a comment, and the lengths of both files are not tied to anything.

The shared store::files definitions already carry a name and length for each file. So I'll derive kOldRecord from kF10R2.length and open the reader and writer through kF10R2 and kF10R3.name. I'll describe the output as a Row table, kF10R3Layout. It has a source row copying the old record (Src over kOldRecord, 0 to kOldRecord - 1, which I need to check against how Src reads its bounds), a value row of kHistory - 1 for the history text, and a one-byte value row for the flag. A static_assert checks that RecordLength of the table equals kF10R3.length. The loop then builds a two-element value array, history then flag, ordered by the MemberValue enum, and hands it to PutRows. The old comment moves next to the table, because the layout now carries that rule.

Edge cases to keep: an entry no longer than kKey, or no match at all, leaves history empty and the field all padding. PutRows has to pad short values the way Put did, and has to end the record itself, which I should confirm. A test should compare F10r3.dat byte for byte with output from the current code. It should cover a matched entry, an unmatched one, an entry longer than kHistory, and a deleted record whose flag must survive.